Saving a reader's backup into a backup folder trusts whatever already sits under that reader's name. If that name is a symbolic link (dangling, or pointing at another folder's backup or at someone else's file), the backup can be read or written through it and change a file outside the folder. A FIFO or a folder under the name is not handled properly either. Such entries should be left untouched, the reader reported as not saved with a clear reason, and nothing outside the backup folder should change.

Today KvCliSiteSaveBackup checks an existing entry with QFileInfo::exists. That call follows links, so a dangling link looks absent. When the entry does exist, the code reads it through KvCliReadConfigFile to compare the serial number, which means opening whatever is there, a FIFO included. It then writes with QSaveFile, which as far as I know resolves a link and commits to its target. So the name is never judged as itself: a planted link sends both the check and the write somewhere else, and a FIFO can probably hold the command.

I judge the name itself first. A QFileInfo on the path with isSymLink catches links, dangling ones too. Anything that exists but is not a regular file is refused as well. Each case gets its own wording ("is a symbolic link, not a backup" or "is not a regular file", followed by "; it was kept"). Only a plain file goes on to the existing serial check. Between that check and the write, something can still appear under the name. So instead of QSaveFile I use KvWriteFileAtomically from KvConfFileIo.h, which writes a new private file and renames it over the name, so whatever is there at that moment is replaced and never written through. Its failure is reported through errno, so the message uses strerror. I still need to confirm that the helper leaves errno meaningful on every failure path, including the rename. The QSaveFile include goes away, and cerrno is needed.

The test should plant each kind of entry: a dangling link, a link to another folder's backup, a link to a file of another owner, a FIFO and a folder. For each it should check the exact reason and that the reader is not saved. It should also snapshot the outside folder's entries with lstat (content, mode, owner, inode) and require that snapshot to be identical afterwards. The apply --backup path should be covered too.